Writing the alternative comparisons into the export is slower than it should be on large models. Each matrix's entries are looked up and parsed once to compute the weights, then looked up again to write the cells. The weights and the printed cells should come from a single reading of the matrix, so the work is done once and the two cannot disagree. Computing priorities from a matrix must behave as it does today: the same weights and consistency index, and the same errors (with the offending entry text) for unreadable, zero, negative or overflowing values.

Today ComputePriorities(const ComparisonMatrix &) does the reading itself. It fills an n×n vector with 1.0, calls matrix.entry(i, j) for every cell, and runs each text through readEntry, which parses it with ReadComparisonValue. readEntry throws DivisionByZero for 0 and InvalidOperation for a negative value. When a row product overflows or underflows, the function calls matrix.entry again to find the text to put in the error. In the export, appendAlternativeBlocks calls ComputePriorities and then appendCells, which reads the same matrix a second time. So every entry costs at least two table lookups and two parses, and matrix.entry does a string-keyed lookup for each off-diagonal cell of a row that has entries.

I want reading to be its own step that yields numbers plus, for each cell, a pointer to the text it came from, and I want the computation to take that result. The export can then read once and use the same values both for the weights and for the cells: 1 on the diagonal, the formatted number for an entered pair, '-' otherwise. I'm placing the reading next to ComparisonMatrix, so the zero and negative checks move there, and Priorities no longer needs ComparisonValue.h. The matrix overload stays as a thin wrapper so other callers are unaffected. I'm not caching parsed numbers inside ComparisonMatrix. That would grow its state, while a plain value struct can be passed around and tested directly. Reading a row in one batch through the table also fits this better than one lookup per cell. That is why the folded-prefix preparation in ComparisonMatrix goes, and why the comparison-line splitter can stop allocating a copy per field.

Edge cases: for n below 2 the old code returned before reading anything, so the wrapper must not read either. I hand the computation an empty struct of that size instead, and a 1×1 matrix still never throws. The error texts must stay the same. Overflow reports the text of the cell where the product stopped being finite. Underflow reports the first entered text in the row, and the fallback is an empty string. The text pointers point into the table, so the struct must not outlive the document. That holds inside the export's try block.

Tests should check that both overloads give identical weights and consistency index. They should check each error kind and its text for 0, a negative value, garbage, and an overflowing row, and that a 1×1 matrix gives weight 1 without reading. Export lines need '1' on the diagonal, '-' for missing pairs and the formatted value for entered ones. I also still need to confirm that row-wise lookups match entry() for names that differ only in case, both for leaf matrices and for requirement matrices.